The CLI test covering help, usage and unknown commands only checks the older commands. It does not check that the new `fmt`, `apply` and `audit` commands answer `--help` with exit OK and a `usage: g20seq <command>` line. The test also keeps its own private copy of the substring-check helper, which other test files would need as well.

Today this test file defines its own `Has` in the anonymous namespace, a plain `find != npos` check. The help loop in `HelpUsageAndUnknownCommands` iterates new, info, dump, get, set, diff, export, encode, decode, ref and demo. The tool now has fmt, apply and audit commands, so they should go through the same check. For each one, `--help` must exit with `ExitOk` and print `usage: g20seq ` followed by the command name on stdout. I'm adding them after diff, in the order the help lists commands, probably.

The shared host test header now gets an inline `Has` with the same semantics, next to `Entries`. So I drop the local definition and pull in `g20seq::hosttest::Has` with a using-declaration, alongside the other hosttest helpers. If I kept the local copy, a call would probably become ambiguous between the two. The `unknown command 'frobnicate'` assertion and its `ExitUsage` code stay as they are. Tests for the new commands' actual behaviour probably belong in their own files, and those can use the shared `Has` too.